When the processor loads its current preset before any host has set a sample rate (for example from the constructor), the bank load fails and an error gets queued. A preset should load cleanly at that point, using the rate a host gets by default, so users see no spurious error.

Right now loadCurrentPreset takes getSampleRate() as it is and passes it on to the preset bank load. Until a host calls prepare, the base AudioProcessor reports 0. The bank loader rejects that rate, so a load that runs early, for instance from the constructor, fails and queues an error message, even though the bank file itself is fine.

I'd rather not change the loader to accept 0. Zero is a real invalid input there. The better spot is the processor: if the reported rate is not finite or is not above zero, I substitute PluginIdentity::defaultSampleRate. That means including <cmath> for std::isfinite. Once a host sets a real rate, it is used unchanged.

The test should build a processor, assert its rate is 0.0, and point it at the bank. Since setting the bank can already queue errors, it should clear those first. Then loadCurrentPreset must succeed, the status text should read "48000Hz to 44100Hz", and no new error should be queued.